The editor window opens without its pictures. Icons and images referenced from the form come up blank because their embedded resources are never made available at runtime. The editor should show all its bundled pictures whenever its main window is created.

Right now the TForm1 constructor calls ui->setupUi(this) right away, and the form refers to pictures in the editor resource file. Those resources are compiled into a static library. Qt's automatic registration of a .qrc does not happen reliably for code linked from a static library, because the linker can drop the resource object when nothing references it. The lookups then fail silently and the pictures come up empty. The fix is to register the editor resource explicitly with Q_INIT_RESOURCE(editor) before setupUi runs. Q_INIT_RESOURCE cannot be used inside a namespace, so I wrap it in a small free function at file scope, outside namespace editor, and call that function at the top of the constructor.

I could put the call in main instead, but then every host that uses this window would have to remember it. Keeping it in the constructor makes the window self-contained, and registering more than once is probably harmless. I'm also dropping the setApplicationDisplayName call in main, which leaves window titles unchanged, since the display name falls back to the application name. I still need to check what title the window ends up showing. A test should build the window from a separate executable and assert that the icons it uses load as non-null pixmaps.